The player window can't be dragged by its background or title. It also can't be kept on top, minimised from its own pictures, or shown properly in the taskbar. It should move by mouse while staying on the primary screen's work area, and show "Olvex Payer" in the taskbar.

The start-up test for stored position and volume writes an ini with x=300 and y=200 under [position], then a Mode value and pos=5000. For each case it checks that the form comes back at that point and that the slider and stream volume match the expected mapping. Once the window's moves are corrected to keep it on the primary screen's work area, that point may no longer survive. The form is 506 by 463, so at (300, 200) it probably reaches past the test screen's work area and would be pulled back. The position check would then fail for reasons that have nothing to do with volume.

I could exempt start-up restores from the correction, but a saved position off the screen is just what the rule should catch. Instead I move the stored point to (200, 100), which probably fits. The test still pins an exact round trip of an in-bounds position alongside the unchanged volume cases. The rest of the window's behaviour needs its own tests.